Every time the shell runs a text, it parses it again. Callbacks run the same few texts over and over, so the same statements get re-parsed each time. Parsed statements should be kept and reused across runs. Statements must still be read one at a time, so a name assigned earlier is a variable later (`x = 1; x -1`).

Today the lexer always starts at offset 0 and tells no one how far it has got. A parser can only walk a text from its beginning, so nothing can resume reading after statement k when an earlier parse has been kept. On top of that, operators are recognized by comparing token text against string lists at each precedence level. That text matching now moves into the lexer, which decides once, as a token is read, which infix, prefix and postfix Op it spells. The parser then collapses most of its per-level functions into `operators(Prec)` and `prefixed(Prec)` and checks `t.infix` in place of the string table.

Statements are parsed lazily, because whether `x -1` is a command depends on the workspace at that moment. So I let the lexer start at a given offset and report `offset()`, which is the front of the lookahead when tokens are buffered and `pos_` otherwise. A parser can then hand over exactly where the next statement begins. The start offset should always sit outside any bracket and after a separator. A test should check that a parser resumed at `offset()` yields the same statements as one continuous parse, including when peeked tokens are pending.